Two things look wrong in the setup program's main window. When a step fails, the progress bar behind the failure message stops moving and stands empty while the user reads the box. It should keep running, as it did before the failure. And when a message holds a path with a folder name wider than the window, that name runs out of the text area or is cut off. It should wrap inside the name, with the whole text visible and the window keeping its width. Texts whose words fit should look and behave exactly as now.

The main dialog takes its state from the worker through UpdateTextAndProgress, which gets a main text, a detail text and a progress value, where kMarquee means a running bar, kHidden hides it and kKeep leaves the text as it is. When a step fails, the worker clears the detail, sets the position to 0 and then calls ShowMessageBox. The position 0 probably turns the bar into a determinate one with nothing filled, so the user sees a dead, empty bar behind the warning. My plan is that a position of 0 arriving while the bar is running leaves it running, so the bar stays visible with a maximum of 0 for as long as the box is open.

The second problem is in the main text label. Qt's word wrap does not break inside a word, so in a path such as /home/anna/ followed by 160 'q' characters and /quarn.msi the folder name is a single unbreakable word. The label's minimum size hint then grows wider than the label, and either the dialog widens or the text is clipped. I want to give the text break opportunities inside over-long words, so the layout can wrap there. The alternatives the code suggests are worse. Eliding cuts off part of the path, which is the one thing the user needs. Letting the dialog grow breaks its fixed layout. Inserting the marks into the text at the point where it is set keeps the label's own wrapping in charge.

There is a cost. The invisible marks would end up in anything the user copies out of the label. So when marks have been added, the label turns text selection off, with Qt::NoTextInteraction. When no word needs breaking, the text stays exactly as given and remains selectable by mouse. The same helper, and WithoutBreakOpportunities for the reverse, needs to live somewhere shared, probably in a small textbreaks header. The application's message boxes hit the same problem with their qt_msgbox_label, so they should go through the same treatment. The help key and the other dialogs are changing alongside this, but they are separate matters.

The edge cases are a text that has newlines and a long word on the same line, and a text that is replaced later by one that fits. In the second case the interaction flags must come back.

The tests should pin down what the user sees. For the bar, I will run the failure sequence from a worker thread and, from inside the modal answerer, check that the bar is visible and its maximum is 0. For wrapping, I will check four things: the label's text with the marks stripped equals the message, its minimumSizeHint width is no larger than its width, its height eventually reaches heightForWidth, and the dialog's width is still its minimumWidth. I will also check the flags in both cases. The message box gets a matching test in the application tests.